When the operator makes a new record and the list is then re-read, the cursor stays on whatever row was current before. The new record does not become current, so the operator has to hunt for it. We want a refresh that puts the cursor on the first row the re-read adds. If nothing is added, or the list does not keep its place, it should behave like an ordinary refresh. It should also work when the list was empty before, and when rows share equal keys.

Today RowPlace holds only the keys up to and including the current row. rowIn finds the n-th row whose key equals the current key, where n is one more than how many equal keys came before it, and falls back to nearestAfter when that row is gone. Nothing records which rows were listed before, so a row the re-read adds cannot be told apart from an existing one. I will let RowPlace optionally carry the keys of every listed row. Before the usual search, rowIn counts these old keys as a multiset and walks the new rows, using up one count per match. The first row with no count left is the added one. Counting, rather than testing membership, matters for equal keys. When rows are known only by grp, one more row with a repeated key still counts as added. I keep the lookup in the same listed array so each keyOf is read only once. The existing search then reuses keys already read and fetches only the rest.

When the old list was empty, m_keys is empty and there was no current row. The new-row search then covers the case, and the result falls back to row 0. isEmpty has to consider both lists. On the query side, currentPlace needs a mode that collects all recordCount keys and may run with m_current < 0. refresh and the new entry point then share one refreshTo. Tests should cover these cases:
- a row added after or before the current one
- two added rows, where the first wins
- a row added while the current one was deleted
- an update only, where the place is kept
- a delete only, where the next row is taken
- a list that was empty before
- a row added but filtered out
- equal keys
- other parameters, where the refresh starts on the first row

Each case should emit currentRowChanged exactly once.